When the fetcher reuses kept-alive connections, a server that sends more bytes than its Content-Length, a body after a HEAD, or bytes after the final chunk can leave stray bytes on the connection. The next request on that connection may then take them as its own answer, so a URL gets another page's status and title. A request lost because the server quietly closed a kept connection should be sent again, not counted as a failure. An answer cut short by the per-request time limit after its status line has arrived should keep its status.

So far the fetch tests could not reach any of this. The test server answers every request with "Connection: close" and closes the socket afterwards. The slot therefore never gets the chance to reuse a connection, and connection reuse is never exercised. Before I can pin down the fetcher's behaviour, the server has to be able to keep a connection open and serve several requests on it. That means reading request heads while keeping whatever follows in a buffer that carries over, answering each request in its own step, and closing when an answer ends the connection or no further request head can be read. The constructor takes an optional keepAlive, so every existing test keeps its close-after-one behaviour.

The main problem is trusting the declared length. If the slot stops reading at Content-Length, or after the head for a HEAD request, or at the zero chunk, and then puts the connection back for reuse, any extra bytes wait there. The next request then reads them as its status line. A server that counts Content-Length in characters instead of bytes is a realistic cause: one e-acute leaves the length one byte short. The rule I want is that a connection is used again only when it holds no unread byte. That check has to happen when the connection is about to be reused, not only when the earlier answer finishes. The late-tail cases send the excess after a 20 ms pause, while the connection sits idle, so a check at the end of the read would miss it. Closing every connection after each fetch would also hide the bug. I don't want that, because the clean case has to show both fetches sharing a single accepted connection.

Dropping tainted connections brings a second issue. A kept connection can also be closed by the server while idle, and the next request on it then fails before any byte of its answer arrives. On a kept connection that loss is expected and should lead to one quiet resend on a fresh connection, with no error counted. On a fresh connection the same loss is a real failure, a request without a response: the slot aborts, the error count is 1, and the status is 0. The new drop mode, limited to a single use, gives me both cases. Server-side request count and connection count show whether a resend happened.

For the per-request time limit I want an answer whose status line has arrived to be treated like one that is over the size limit. It keeps its status and status text and reports the declared length (200 for the slow trickle, 0 for the endless chunked body, which declares none). Page text and checksum are empty, and there is no abort and no error. A server that never sends a status line still counts as a failure. Elapsed time should be at least about the 2-second limit and well below what TIMEOUT 10 would take. A 404 trickle checks that error statuses keep their reason phrase too.

The server also has to support these cases. Pages need a late-tail mode, an endless chunked mode, a drop mode and bodyOnHead. It should not add its own Content-Length when a page declares Transfer-Encoding. The fetcher code itself probably needs work in how it returns connections for reuse and in its time-limit path, and I still need to look there.

The tests should check that /next gets its own title, text and HEAD-then-GET sequence in every excess case, and check the connection counts, 1 for clean answers and 2 otherwise. At the crawl level, a one-slot crawl with no retries over such a site should still give every URL its own title and zero errors.